A load has no way to loop. When the media ends, the player always reports the end and stops, even if the host wants the same media to play again from its start. Hosts should be able to ask for looping playback when they load media.

Today `ended` checks `end_state`. When no end has been told yet, it calls `playback_over`, stores `END_REACHED` and goes on to report the end. A looping load must skip all of that: if `p->loop` is set, it asks for a seek back to the start, and returns only when that seek was taken. If `seek_loop` refuses, the normal end still runs, so a failed restart cannot leave the player stuck. The load command has to read a boolean `loop` key and set `p->loop`. The seek machinery needs a loop kind that resumes play after the end.

`report_place` currently suppresses a time equal to `last_time_ms`. A loop's restart lands at 0, and a step or re-seek can land where the last report was. That landing still owes the host an answer, so I tell the time every time and keep the position logic as it is. Tests should cover three cases: looping media replays and never reports the end, a non-looping load still ends, and a seek to the current time is still answered with a time.